When the YAML reader opens a new key in a map, each entry costs two separate pieces of arena memory: one for the child node and one for the map's key/node entry. The two are always created, read and released together, so splitting them wastes allocation work and spreads related data across memory. I want the reader to place a map entry and its node side by side in one piece of arena memory. Parsing results, duplicate-key handling and maps not backed by the reader's arena must behave exactly as today.

Right now, when the reader opens a key, it calls NewNode, which takes node memory from arena_->TakeNode. It then passes that node to YamlNodeMap::TryEmplaceIn. On the loose path, TryEmplaceIn calls NewEntry. NewEntry takes a second piece: arena->Take when the arena is the map's own memory_, and memory_->allocate otherwise. So every key makes two trips to the arena for objects that live and die as a pair. I plan to take one block from TakeNode, sized for the entry plus the node and aligned for the entry. The node is built just past the entry, and the block's start is offered to the map for the entry.

I split NewNode so that it calls a new NewNodeAt(place), which builds the node at a given address. TryEmplaceIn and NewEntry gain an optional place argument. NewEntry uses it only when the memory really is the map's arena. If it is not, or if place is null, NewEntry allocates as it does today. I prefer a hint the map is free to ignore over making the map hand out node memory, because the map must not depend on where the reader's memory comes from. I need a static_assert that sizeof(Entry) is a multiple of alignof(YamlNode), so the node's offset stays aligned. I should probably also confirm that alignof(Entry) is at least alignof(YamlNode).

Some cases leave the entry half of the block unused. A repeated key returns early and the node goes to held_. The path at or beyond kLooseKeys probably goes through Place and allocates its own entry. Tests should cover many keys past the loose limit, duplicate keys, deep nesting, and freeing a tree. Each should read and destroy cleanly.